Filtering on an exact operation name is slower than it needs to be. Today each such filter turns into two separate header compares under an AND: one on the event class and one on the operation code. These compares run for every event in large traces. Since the class and the code sit next to each other in the event header, an exact-operation filter should cost one header compare per event. It must keep matching exactly the same events it matches now.

Today `convert_tree_recursive` handles a leaf with `FID_OPERATION_EXACT` like a shared result name. It emits an inner node and two rule children: one `header_rule(FID_EVENT_CLASS, leaf.op_class)` and one on the operation code. The parent is typed `NODE_AND`. Every event therefore walks an AND node and makes two indirect header-test calls. That is the cost I want to remove. The class and the operation code are adjacent in the header, so the AND can become a single field compare.

The header-test side now accepts a width of 6 at the class offset. It reads 8 bytes, masks them to 48 bits, and expects the value to be class | operation << 32. So for an exact operation I build a single `header_rule` on `FID_EVENT_CLASS` with that packed value. I override `field_size` to 6, recompute `header_test` from `header_test_for`, and return the rule node directly with no inner node. I keep the field id as the event class rather than the operation so the offset lands at the start of the pair. Recomputing the test matters because `header_rule` picked it for the class field's own width. The shared-result path becomes the only user of the OR node, so I drop the `exact_op` branches and hardcode `NODE_OR`.

`leaf.int_value` must fit in 16 bits, or it spills past the mask and the compare never matches. That needs a check. A test should pin down that an exact-operation filter matches the same events as before. That includes events with the right code but the wrong class, and a negated filter. It should also check that a single-code result name still yields a plain rule.